Messages left for the operator console carry no time, so an operator reading them later cannot tell when each one was written. Messages dropped while the console is not collecting also vanish without a trace. Each message should show the local time it was written, and the next one that gets through should say how many were lost.

Once the writer puts "DD/MM/YYYY HH:MM:SS " in front of the text, this framework test's fixture breaks. Its helper reads tmp/arq_NNNN.msg and, when the file has opmsg::kSize bytes, returns everything from offset 8 up to the first NUL. Every expectation that compares message text would then carry a clock value. The exact stamp and the lost-message note belong to the writer's own tests. Here I only care about what the framework sends, so I keep the helper returning the caller's text and strip the stamp there, rather than rewriting every expectation. A wrong-sized file still reports "<size>".

A text too long to fit with the time is written without it, so the helper must not strip blindly. It drops the first opmsg::kStampSize characters only when the text is at least that long, has '/' at index 2 and has ':' at index 13. The startup test should still check the start of one record, including the stamp. Its prefix becomes "TaqValmo04/06/2024 08:00:01 Vers", which pins the identifier, the fixture clock's local time and the start of the text together.